The test suites keep CPU-pinning helpers in more than one place. One helper pins a thread to the CPU it is on now, and another keeps it on the first few allowed CPUs. They should become a single shared helper that takes the set of CPUs, so every test pins threads the same way.

Today two tests in the engine-run area build a `test_support::KeptOnThisCpu` with no argument to hold the calling thread on its current CPU. The thread-count test carries its own private `KeptOnCpus(int count)`. That class saves the affinity mask with `sched_getaffinity`, keeps the first `count` allowed CPUs, and restores the old mask in its destructor. Two classes doing nearly the same save-and-restore is the duplication to remove.

I'll build a single `KeptOnCpus` in the shared support header and give it a CPU set. Small helpers produce that set: `this_cpu()` for the single-CPU case and `first_allowed_cpus(count)` for the thread-count test. Keeping the count in the constructor would not fit the "this CPU" case, which is why the set is built outside the class. Here I only switch the include and construct `KeptOnCpus(test_support::this_cpu())`. The comment about the CPUs the run may use still holds. The tests should still see exactly one CPU, and `FollowsTheAffinityMask` should still see at most `count`.